Saving a word list in the ORD format can corrupt it when a word has an empty or whitespace-only side. Reading the file back skips blank lines, so one blank side shifts every later pair: foreign words and translations end up mismatched for the rest of the list. An ORD file should always read back correctly. Words with a blank side should be left out of the saved file, and the count in the header should match the number of pairs actually written.

Right now `CListFileIo::FormatOrd` writes the "GLOSOR" header, then `GetCount()` as the count and an empty line. It then writes every slot as two lines, translation first and then foreign word, with no check on either side. The reader skips blank lines, so an empty `m_translation` or `m_foreign` makes it read the next word's line into the wrong half of the pair. From then on every pair is off by one, and the header count no longer matches what the reader actually finds.

I can't fix this by writing a placeholder for the empty side. The format has no way to say "empty", so a placeholder would come back as a real word. Instead I'll skip any slot where either side is empty after `Trim`, which also catches whitespace-only entries like a space and a tab. Because the count comes before the pairs, I'll build the pair lines into a separate buffer first and count how many I write. Then I'll emit the header with that count and append the pairs. The header layout and line endings stay as they are. A list with no blank sides produces the same output as before.

The test should add a list with a word whose translation is empty, a normal word, and a word whose foreign side is only a space and a tab. It should pin the ORD output to exactly the header, a count of 1, the blank line, and "cat"/"katt". In the same test file, the chars-replaced warning check assumes the message always contains the file path. I'll only assert that when the `kTxtCharsReplaced` text actually contains a "%s" placeholder, because the text might not have one in every language.